Parsing large JSON documents allocates a separate string for every scalar value, even though short values like "0", "true" or "active" recur thousands of times. Object names are already shared this way; values are not. The goal is to have repeated short values share one text too, which cuts memory use and allocation churn on big inputs.

Today the rapidjson SAX handler builds a fresh QString with QString::fromUtf8 in both RawNumber and String, so every occurrence of "0" or "active" gets its own heap copy. Keys already go through the m_names hash from QByteArray to QString, and QString's implicit sharing means a cached copy costs only a reference. I want the same treatment for values, in its own hash, m_values, so that a value text never gets mixed up with a key. I'll put it behind a small helper that both callbacks use.

Unlike names, values can be long and nearly unique, so caching everything would bloat the table without any gain. I only cache strings of at most 12 bytes and stop inserting once the table holds 1024 entries. The lookup wraps the input in a QByteArray::fromRawData view to avoid a copy, and the key is deep-copied only on insert, because the parser's buffer doesn't outlive the call. Tests should confirm that numbers and strings keep their exact text, including ones longer than the limit, empty strings, and documents with more than 1024 distinct short values.